Several benchmark and test sources do not match the project's formatter output. Includes are out of order, and long string-concatenation calls are wrapped by hand. The files should read as if the formatter had produced them, so formatting checks pass and later diffs show only real changes.

This file includes memory before cstdio, which breaks alphabetical include order. In setUp, one statement is built by concatenating a long QStringLiteral with QString::number(kRows), and the appended operand hangs on the same line as the closing literal instead of on its own line after the `+`, where the formatter puts it. Other files have the same two problems: unsorted using-declarations, and call arguments or `+ N` operands wrapped where the formatter would break differently. I am fixing this by reformatting only, not by rewriting the SQL or splitting it into helpers, because the SQL text and its behaviour must stay exactly the same.

The edge to watch is the adjacent string literals. Moving a break must not merge or drop any fragment, and the spacing inside the SQL must stay as it is. No test asserts on layout, so the existing benchmarks and tests only need to still build and run. A formatter check over these files is probably what should pin this down.